In the upgrade tests, two tests contain the same inline block. FailureAtAnyStatementLeavesTheDatabaseWhole and FailedCommitLeavesTheDatabaseAndTheFlag each build a DatabaseUpgrade, run it, and turn a LumoError into false. The duplicated try/catch is noise, and the copies can drift apart. Both tests should use one shared definition of "an upgrade run succeeded or failed with the library's error" in the test fixture. Their behaviour and assertions stay exactly as they are.

Right now FailureAtAnyStatementLeavesTheDatabaseWhole defines a local lambda `run`. It constructs a DatabaseUpgrade, calls Run(), returns true, and returns false on a caught LumoError. FailedCommitLeavesTheDatabaseAndTheFlag writes the same body again as an inline lambda passed to LumoTest::FailTheCommit. Both feed the callable to a sweep helper (SweepEveryStatement, FailTheCommit) that expects something returning a bool. So the body is duplicated, and a change to how a failed upgrade is judged would have to be made twice.

I'll move the body into a static member function of the UpgradeTest fixture, next to MustUpdate, and pass it by name in both places. It can be static because it captures nothing. DatabaseUpgrade and LumoError need no fixture state, unlike MustUpdate, which reads the config through AppPath. A free function in an anonymous namespace would also work. Keeping it in the fixture, though, puts it beside the other helpers and makes it plain that it belongs to these tests. Passing a function name where a lambda was expected should be fine if the helpers take a std::function or a template callable. I should check their parameter types to confirm that a plain function converts.

Only LumoError is caught. Any other exception still escapes and fails the test, exactly as before, so behaviour stays the same. The other lambdas, the DatabaseDump snapshot and the per-run check that MustUpdate() equals "1", stay as they are. So do the EXPECT_GT(statements, 5) and the final MustUpdate check. No new test is needed. The existing two tests already pin down the behaviour, and they should pass unchanged once they call the shared helper.